When a chat window closes while a send is still under way, and that send then fails, the failure is lost. This happens both when the send is refused before the prompt joins the chat and when the provider returns an error after it went out. No window ever says what went wrong, and the typed prompt has no field to return to. The prompt should stay in its chat, unsent. The failure should be shown once: at once by a window already showing that chat, or else by the next window that opens it.

Today `ChatViewModel::runExchange` reports an exception only through `self->report` when the view model still exists. If `self` is null because the window closed, the catch block does nothing and the error is simply dropped. In `send`, the `giveBack` lambda emits `textNotSent` only while `self` is alive. Otherwise it silently returns. The unsent text probably vanishes along with the field it was meant for. A quick prompt that is kept after its panel closes, with its file still being read, is a real case of this. The refusal (an unsupported model, for example) has nowhere to go.

The failure belongs to the chat, not to the window, so I'll let it wait on the chat. First I'll split the message logic out of `report` into a static `failureText` that returns `std::nullopt` for `CancelledError` and text otherwise. That way both paths share one wording: the display text for a `std::exception`, and "Unknown Error" for anything else. A stop or a chat change must still leave nothing behind. When `self` is gone, the text is handed to a small helper, `FailureLeftWithChat::leave(chat, text)`, which stores it on the chat as an unshown failure. `Chat` needs a way to hold that, a signal when it changes, and a take that clears it, so it is told once. Those pieces are in other files and still need to be written and checked.

On the view-model side, `takeUnshownFailure` pulls the chat's pending failure into `setErrorMessage`. It runs in two places: from `setChat` after `chatDidChange`, which covers a window opening the chat later, and from a connection to the chat's change signal in `watchChat`, which covers a window already showing it. Because it is a take, the first window to claim it clears it, and a later window sees nothing. I prefer this to broadcasting the error to every open window, because an error that is nobody's would otherwise be shown twice or never. For the prompt, `giveBack` will return whether it actually gave the text back. `sendGivingBackUnsent` probably has to use that result to leave the prompt in the chat, unsent, when no window took it. That signature change needs a look.

Edge cases: the chat may be shown by no window at all when the failure arrives, so it must wait, not fire and vanish. `m_chat` may be null in `takeUnshownFailure`. A cancellation must store nothing.

A test should close one view model during a held send, optionally show the chat in another first, then release the send with either a refusal or a provider error. It should check that the chat then holds three messages, the last being the prompt. It should check that the other window shows "Rate limit reached for gpt-4o", whether immediately or only after it calls `setChat`. Finally, a third window opened afterwards must show no error.